The viewer still cannot show page files. When the address names a file, whether given on the command line or chosen in the app, the window stays empty and only a debug note admits it. Open... and Save As... do nothing. I want a chosen file to be read and shown, with its stored pages stepped through like subpages. Save As should write every subpage of the page on screen. A file that cannot be read should be reported to the user without losing the viewer, including when it is the start page. This matters because saved pages are otherwise unusable.

At present `ShowPage` treats a non-empty `m_address.FileName` as a placeholder. It writes a FIXME line to the debugger, clears `m_livePageShown`, and renders. `RenderPage` then drops the image because no live page is shown, so a file leaves a blank page area. The subpage scroll bar is driven only by `m_numSubPages`, which comes from the server. `HandleCommand` has no branch for opening or saving. Nothing reads or writes a file at all.

My plan is to give the window its own copy of the file's records plus an index into them. `PageFileShown()` answers simply from the address having a file name. `ShowPage` resets both, loads the file, and renders. `RenderPage` has to stop bailing out when a file is shown. It then draws whichever record is on screen. A file's record if there are any. Otherwise the broadcast buffer, which I clear first so that a file without pages shows an empty black page and not the last broadcast page. After loading, the address takes the file's channel, magazine, page and subpage, so the title and status reflect what was saved. A file's pages carry no FastText rows, so I pass no link sink in that case rather than offer links that lead nowhere meaningful.

Error reporting needs care. The start page can be a file, and it is read while the frame is still being made. A message box at that moment would have no proper owner and could block creation. So the load keeps the error text and posts a private `WM_APP` message to the window. `WndProc` shows the text once the window is running, using `std::exchange` to take it and clear it in one step. I share a small `ReportError` helper between this path and saving.

Stepping reuses the vertical scroll bar. `OnVScroll` hands the request to a file stepper whenever a file is shown, then refreshes the bar. Line and page steps move by one within bounds. Thumb positions are clamped to the range from 0 to the last record, negatives included. Top and bottom jump to the ends, and unknown requests change nothing. `UpdateSubPageBar` must not ask the server about a file's page. It sets the count to zero in that case and takes its range and position from the file's record count and index. The range becomes `int`, since the count is now a `size_t`.

Saving fetches each subpage of the current page exactly once and keeps only the ones that arrive. The record count written therefore always matches what the file holds, even if a subpage vanishes between fetches. If nothing could be fetched, the user is told there are no pages to save. A failed write is reported through the same helper. Saving is skipped when no server is connected or a file is already on screen. Opening records the move in history first, then calls `ShowPage` with history adding off, so the file path is not recorded twice. The path travels in the address as UTF-8, so names beyond ASCII survive, and `LoadPageFile` widens it back with `CP_UTF8`.

Tests should save a multi-subpage page through the real file dialog and reopen it. The stepped pages should match the saved records. A corrupted or unreadable file should produce a dialog while the viewer keeps running. The command-line case with a non-ASCII file name should open with the right title and no complaint dialog.